Whole-file writes and copies stage their bytes in a temporary file whose name is fixed: derived from the target, or passed in by the caller of the copy routine. Two writers to the same file can collide, and a leftover from a crash sits exactly where the next write wants to stage. Each write should get its own temporary file, and callers should not have to choose one.

Right now the tests check cleanup by asking whether one known path is gone. For profile writes that path is `platform::TempPathFor(path)`. For the copy routine it is the `temp` argument the test passes to `CopyFileWhole`. Once staging uses a fresh, unpredictable name beside the target, that check proves nothing, because the file it looks for would never exist anyway. So the tests need to list the target's directory and assert that it holds no temporary files. I do that with a test helper applied to `platform::DirName(path)`, which is why the profile test now includes the Env header. The copy tests do the same against the test directory, and `CopyFileWhole` drops its third parameter.

The fault-injection loop matters most. For every failing operation, with ENOSPC on odd steps and EIO on even ones, the directory must end up with no staged file. The case where only the final folder sync fails is the exception: there the new bytes are already in place, but no temporary file may remain either. The helper must recognise the temporary naming pattern, or it could miss leftovers or flag ordinary files. Other callers of `TempPathFor` and of the three-argument copy still need a look.